The form watches for converters differently on each platform. On Linux it relies on a libusb finder with its own hotplug call, while the Windows sender only has a vendor list function. The form's watching logic is therefore tied to one particular setup and is hard to test. What is wanted is one way for the form to find and watch converters on every platform, so that watching and status reporting behave the same everywhere and can be tested with a fake.

Today LibusbFinder is a standalone class with Find(holders) and WatchHotplug(changed). The latter calls back on libusb's event thread and returns false where hotplug is missing. main wires presence through a ConverterPresence object and hands the form a lambda finder. The vendor-list side only has the free function VendorListConverters. So the form cannot be handed "a finder" in general, and its polling-versus-hotplug choice sits outside it. I want a common ConverterFinder base with Find and Watch. LibusbFinder derives from it, its destructor is marked override, and WatchHotplug is renamed Watch so it matches the vendor finder, which returns false from Watch. The header then needs converter_finder.h instead of attached_device.h. Also needed: a PlatformConverterFinder factory in the libusb source, the call sites renamed, and the form's WatchConverters.

The form can then look at once, and after that either 300 ms after a reported change or every 2000 ms when the finder cannot watch. A burst of changes should cause a single look, and calls from the finder's thread must be posted to the window's thread. Tests with a fake finder should pin down these timings, the single look per burst, and that only new sightings reach the status area.